When the editor is launched from the command line with an airport code or file, it always opens with the default view, so the markings or lights layers have to be switched on by hand every time. I want a command-line option, `--show markings,lights`, that turns those layers on once the airport opens. This helps scripted launches and repeated checks of the same layers. Unknown layer names should be reported as an error.

ParseEditorCommandLine builds a QCommandLineParser with fly-dir, output-dir, project-dir, help and version, plus one positional CODE. It copies each set option into EditorCommandLine and sets line.error when the line can't be used. InitInstance just calls OpenFile on the code and stops there, so there is nothing that asks for a layer. I'll add a value option "show" taking LAYERS. I'll split the value on commas, skipping empty parts, and set showMarkings or showLights for each name. Any other word sets line.error naming the bad word. That follows the existing error convention rather than silently ignoring typos. A single option with a list keeps the usage short compared with separate flags per layer.

In the struct I need two bools, defaulting to false, and the kEditorUsage string should mention the option. In InitInstance the layers only make sense once the file has actually opened, so I'll check OpenFile returns OpenResult::Opened before sending CommandId::ViewMarkings or ViewLights to the main window. Sending them on a failed open would toggle the view of the empty document. Tests should cover "markings", "lights", "markings,lights", a trailing comma, and an unknown name producing the error text.